An auto-sized skin label today re-measures and resizes itself on every caption change, even when its updates are off and nobody can see it, as with the windows that have no display. When a burst of updates changes a caption many times, the label is laid out again for each change. The label should instead settle once on its last caption after the burst. A label that can be drawn must still resize at once. A right-aligned label must keep its right edge either way.

Today AdjustSize returns early when auto_size_ is off. Otherwise it measures the caption with MeasureCaption(width()) and moves or resizes the label, keeping the right edge when it is right aligned. That happens for every caption change, visible or not. The plain TLabel is getting the same treatment, so I'll mirror it. AdjustSize keeps the auto-size check. When updatesEnabled() is false, it sets a size_pending_ flag and schedules one platform::RunWhenIdle callback, scheduling nothing more while the flag is set. When updates are on, it calls a new FitCaption, which clears the flag and does the old measuring and geometry work. Deferring only while updates are off keeps a label that can be drawn exactly as it behaves now. The idle callback re-checks the flag, so a label that got sized directly in the meantime is not sized again. Passing `this` as the context to RunWhenIdle should mean a label deleted before idle leaves nothing to run, though I still need to confirm that in idle_work.

I'll add a SizePending() accessor for tests. The test should turn off the panel's updates and set two captions. It then checks that the flag is set and the geometry is unchanged. After pumping the loop it checks that the flag is clear, the size matches the last caption, and the right edge is kept. Last, it deletes a label while a resize is still pending and pumps again.